The tag class has grown into one large object that does everything itself. It builds each hit's text, keeps the visit counters in the user defaults, handles the crash flag of the previous process, tracks stored offline hits while they are replayed, and keeps the debug transcript. One mutex guards most of that state. This makes each part hard to read, test or change alone, and the lock order is hard to reason about. I want these duties split into separate, focused pieces behind the tag. The tag's public behaviour, the hit text and the stored values must stay exactly as they are.

Today the tag holds its own copies of the subdomain, log domain and site id. It holds a precomputed phone-information segment that ends every hit, and a protocol string. Under `stateMutex_` it also keeps the visit counters: `isFirstLaunch_`, `launchCountIncremented_`, `crashChecked_`, `sentCount_`, `hitCount_`, `oldLastUseDate_`, `oldLaunchCount_`. That same mutex covers the debug output, the NuggAd instance and the TVT fields. A separate `replayMutex_` guards the set of stored rows already handed to the queue. The constructor does all the first-launch work inline. It saves the last use date, seeds the launch count, checks first app usage, and writes the first launch date and the already-launched flag. Time formatting and the crash file path are private helpers on the tag too.

The problem is not one bug. So many unrelated duties share one object and mostly one mutex, so it is hard to see which lock protects what. I want one piece for the hit text, one for the visit bookkeeping, one for the crash file, one for the offline replay and one for the transcript. The tag stays a front over them. Each piece gets its own lock, and I am fixing the order explicitly. The tag's `lock()` comes first, then `stateMutex_`, then a piece's own lock, and the user defaults' lock always comes last. The visit counter documents the same rule from its side: its mutex is taken before the defaults, never the other way round.

I could keep everything in the tag and just split `stateMutex_` into several mutexes. That would leave the class just as large and the pieces just as hard to test alone, so I prefer separate classes. The tag owns the builder, transcript and replay through `const std::unique_ptr`, because they live exactly as long as the tag. The protocol string only ever switches between two values, so it becomes an atomic `https_` and no longer needs the state mutex. `kVersion` now comes from the builder so there is one source for it. Its value has to stay the one hits carry today. The name accessors and `isFirstLaunch()` can no longer be inline over members, so they move out of line and delegate.

One ordering edge case matters. On a first launch, the old constructor got the client identifier before it wrote the visit keys. So the visit counter has to be built after `getUniqueId()` runs in the constructor body, which is why `visits_` cannot be a const member set in the initializer list. The replay claim also has to stay exactly as it is: a stored row is handed out only if its text is not already in flight. When the last in-flight row settles, the table is renumbered, and a failure there is only logged.

Along with the header, the constructor has to drop its inline first-launch code and build the pieces instead. The helpers it used, like local time, the date offset and the defaults keys, move to the pieces that need them. The remaining call sites probably need their uses of the old members rerouted through the pieces, which I still need to check one by one.

Tests should confirm that the hit text stays identical byte for byte. That covers the phone segment at the end, the visit segments on the first two hits and the fewer segments after them. They should check that a first launch writes the same keys in the same order as before, and that a row already being replayed is not claimed twice. Renumbering should happen only once no replay is in flight. A concurrent test hitting sends, flushes and offline writes together would help confirm the lock order cannot deadlock.